After a drum kit is written or orphan tones are freed, the song's identity record is refreshed for every free tone slot, not just for the tone files that were actually deleted. Slots whose files stay on the card, because a pad still plays them or they were unreadable when read, get touched anyway. The record should change only for files that really leave the folder, and it should stay consistent even when deletion stops partway. The "SOUNDnnn" plus card extension name is also rebuilt by hand in several files and should come from one place.

Today `CSong::WriteDrumKit` and `CSong::FreeOrphanTones` call `RemoveFreeToneFiles` and then `RehashFreeTones`. That helper walks the tone slots and calls `m_identity->Update` on the file name of every slot whose id is empty. It does not know which files were deleted. `RemoveFreeToneFiles` skips free slots that a pad of the kits still plays and files that were present but unreadable, and it stops at the first file it cannot delete. `RehashFreeTones` still updates the record for all of those slots. In `WriteDrumKit` it even runs after a failed removal. So the record gets refreshed for files that are still on disk and untouched. The only party that knows exactly which files went away is the deletion loop.

I'll move the record update into `RemoveFreeToneFiles`. It gets an optional `CSongIdentity*`, defaulting to null so other callers keep compiling. Right after each successful `RemoveFile` it calls `identity->Update` with that file's name. The header comment gets a line saying each deleted file leaves the record. Then `RehashFreeTones` and its declaration go away. Both call sites collapse to a single return that passes `m_identity.get()`. In `FreeOrphanTones` that becomes `!deleteFiles || RemoveFreeToneFiles(...)`, which keeps the early true when files are not to be deleted.

I could instead keep `RehashFreeTones` and have it filter with the same played/unreadable checks. That duplicates the deletion rules in a second place that can drift, and it still can't tell where a partial failure stopped. Doing the update inside the loop is exact by construction. If deletion fails at some file, the files already removed have been recorded and the rest have not, which matches the disk.

The file name "SOUND%03d" plus `CardFileExtension()` is assembled by hand in `HasRoomForTone`, `ToneFilePath`, `ReadSongTones`, the import path's `Rehash` call, and the record update. There is also a file-local `ToneFileName` in the model code. I'll make that a public function next to `SoundFileName` and use it everywhere, so the name written to the record is the same string the reader hashes under. The model's local copy must be dropped to avoid a clash. While in that code, the three repeated "song present and equal to the loaded song" checks can share a small `IsLoadedSong` helper. Separately, `RewriteFile` reads better with the writer lambda last, so `written` moves before it and the call sites shrink to one line.

A test should set up a song with several free slots. One should be played by a pad, one unreadable, and one plain free slot with a file. After `FreeOrphanTones(true)`, only the plain slot's file should be gone, and only its entry should leave the record while the others keep theirs. With `deleteFiles` false, nothing on disk or in the record should change. A case where a file cannot be deleted should show the earlier deletions recorded and the call returning false. Finally, a `WriteDrumKit` that fails before removal should leave the record untouched.